Several generators' setters currently accept NaN and infinite values. A single stray value then poisons the audio that comes after it. The setters should refuse NaN and the infinities, print a message and keep the old value, as they already do for their other bad values. The documentation and tests should agree with this.

The Spratz test EveryBlockEndsWhateverTheSettings has a table of cases. Each case is an x factor, a y factor, a length, a depth and a flag, which is true for the rows where every segment rounds to no sample. One case puts NaN in the x factor with a length of 64, and it expects the block to end. Once spratz_set_x_fact refuses NaN, that case no longer tests anything. The setter keeps the old factor, so the row quietly becomes an ordinary run.

I will drop that case and add a comment: NaN settings are refused by the setters, but a record's NaN length still reaches the code. So the NaN-length row stays. Finite values that overflow are a different problem. They are handled in the mix, and the new MischGenerators test covers that.

The remaining rows stay as they are: a length of 0, a length of NaN, and the depth and range cases. Setters that refuse should probably get their own test that checks the message and that the old value is kept.